The server's tick state (the step-busy flag, the late-step counter, whether late steps are reported, the last per-second update time) is a public part of the server that any file can write. Weekend set-up pauses and resumes late-step reports by reaching into it, and the stop path takes the step's flag with its own compare-exchange. The tick part should be held privately, changed only by the tick's own file or through methods the server offers. Other files should still be able to read it. That way its flags have one writer we can audit.

Today serverTick and stopServer both take the step's flag by building a local idle value of 0 and calling compare_exchange_strong on server->tick.stepBusy to set it to 1. The weekend set-up calls tick.pauseLateStepReports and tick.resumeLateStepReports on the part itself. The tick part is a plain public member, so nothing stops another file from writing its fields. The header is moving every part to a private member with a const view by name, and I am doing the same for tick, which becomes tick_ in this file.

The compare-exchange that appears twice in this file should become one RaceServer::takeStepFlag member, which both serverTick and the stop loop call. The stop loop still waits up to kStepEndWaitMs, sleeping 1 ms between tries. The pause and resume methods also move onto RaceServer and set tick_.reportLateSteps. That lets the weekend set-up call pauseLateStepReports and resumeLateStepReports on the server instead of on the part. I am not adding setters for lateSteps or lastPerSecondUpdate, because outside the tick test only serverTick writes them and it lives here, so it can touch tick_ directly. The behaviour stays the same. If the flag is busy and we are not stopping, lateSteps is bumped and the message is logged only while reporting is on. A running tick resets the count, calls server.step, calls perSecondUpdate once more than 1000 ms have passed since the last one, and then clears stepBusy.

The tick test sets stepBusy, reportLateSteps and lastPerSecondUpdate directly. It will need a test-access helper to reach the private part, while its assertions keep reading server.tick through the const view. It should still pin down that late steps are counted, that they are logged only when reporting is on, that the count resets on the next running tick, and that the per-second update happens only when it is due. The part-owners test should probably flag any other file that still names tick_.